Copying into a journal needs one way to write to the target, whether the target is a file or a server. Today the copy path branches on the target kind at every step. Draining the waiting spool also works only against a file's store, not against that common writing side. Writing to a target should go through one shape, so the copy code stops branching.

Today DrainSpool takes a concrete file Store and calls its Write, which returns a bool. Because of that, the copy code's Target has to keep a file Store and a ServerStore side by side and test which one is set in Open and Write. It can drain the spool only through the file one. The fix is to take DrainSpool's store as the common WriteStore and call WriteBatch. The only success that counts is Outcome::Done, where before a true from Write counted. Anything else returns false with problem set, as a failed Write did, and spool.RemoveThrough still runs only after a successful write. The header's declaration and include must change to match.

I prefer the common interface over an overload per store kind. An overload would keep the file/server split alive in every caller. It is also unclear whether a server WriteBatch ever runs here, since Target gives a server an empty spool path. Probably a server target then drains an empty spool. I need to check that SpoolPath being an empty string behaves there. A test should pin down two things. A non-Done outcome must leave the spool rows in place. On success, each uid must be paired with its returned id in order.